Looking up a member by name in a dispatch object's member table gets slow when the object has many members with similar names, such as BusinessAddress, BusinessAddressCity and Business2AddressCity. Each step of a probe through the slot table makes a full case-insensitive name comparison, even when the slot clearly belongs to an unrelated name. Member lookup happens on every call, so this overhead matters. Lookups should stay cheap and correct for such objects: every name found regardless of case, near-misses rejected, and a later entry under a known name still adding to that member.

Today the slot table is a vector of std::uint32_t. Each slot holds a position in m_members plus one, and 0 marks an empty slot. Slot(name) starts at QuickHash(name) & mask and probes linearly. At every occupied slot it calls CMemberNameEqual against m_members[slot - 1].name until it finds a match or an empty slot. QuickHash only looks at the length and the lowered first, middle and last characters, by design, so it stays cheap. As a result, names that share those features land near each other. The low bits kept by the mask collide even more often. So a probe can pass several occupied slots, and each one costs a jump into m_members and a case-insensitive string comparison.

The fix I want is to keep QuickHash's full 32-bit result next to the member index in each slot and compare it before the names. Two names whose hashes differ in any bit above the mask are then rejected with one integer compare, without touching m_members. Only a true hash collision falls through to CMemberNameEqual. I considered storing the hash in CNamedMember instead. That would save slot space, but every probe would still reach into m_members, and avoiding that indirection is the point. The slot becomes a small struct of two std::uint32_t fields, member and hash, so it doubles from 4 to 8 bytes. With at most half the slots in use, that cost is acceptable.

QuickHash already ends by shifting a 64-bit product right by 32, so its value always fits in 32 bits. I can narrow its return type to std::uint32_t without losing anything, and that matches the stored field. Slot then takes the hash as a parameter, so the caller computes it once. Find computes it for the lookup. Entry computes it for the new name and stores it when it fills an empty slot.

On growth, Entry reassigns the table with empty slots and reinserts every member. Each reinsertion now needs its hash, so I recompute QuickHash from the stored name rather than carry hashes elsewhere. It is only a few instructions and happens only when the table doubles. Emptiness must still be judged by member == 0 alone, because a real name can hash to 0; the empty name does so explicitly.

The correctness condition is that names CMemberNameEqual treats as equal must produce equal QuickHash values. Otherwise the hash check would skip a real match that the old code would have found. QuickHash lowers the characters it samples, so case variants should agree. I still need to check that its lowering and CMemberNameEqual's folding treat non-ASCII bytes the same way.

A test should build an object with many similarly named members, using stems and suffixes like City, Street, 1 and 2. It should look up each name as written and in upper case, and check that the right property answers. It should also check that each name plus a trailing "s" is reported as kUnknownName, that a later Method entry under an existing name like Email1 adds to that member, and that the empty name and a name with a UTF-8 byte sequence are rejected.